The crash tests re-run this test program as a child with one extra environment line, and they spell out the spawn-and-wait steps inline. Other tests are about to need the same "run me again with this setting" step. So that step should live in the shared test support and be reused, not copied into each test.

Today RunChildThatKillsItself copies environ into a vector and appends the given line. It then spawns /proc/self/exe with a gtest filter that runs no tests, waits for the child, and checks that it died by SIGKILL. The spawn and the wait are general: only the final assertion belongs to this test. Probably other suites, such as the new log-transport import ones, want a child run the same way to check what survives a kill partway through. Keeping a copy in each test file would let the copies drift apart.

I'll move the spawn and wait into testdb::RunThisProgramAgain in tests/support/ProgramRun.h. It returns the raw wait status, so each caller decides what counts as success. Here I keep only the WIFSIGNALED/SIGKILL check. One difference: the ASSERT_EQ on posix_spawn and waitpid no longer sit in this function. The helper has to report those failures itself, probably through gtest. That needs a look, so a failed spawn still shows up as a failure and not as an unexplained status. The test itself should behave as before.